The SDR demodulator needs several fixes. The SNR reading is unreliable just after a start or retune, because it is reported while filters and loops are still settling. ChannelSnrDb, Tuned and StereoLocked should be readable from another thread, such as a UI, while Process or Reset runs. Stereo FM separation is lower than it should be. The channel mixer's phasors should stay exact over long runs. The AM envelope level takes too long to settle after a start. A tuning indicator should show no signal until the measurement means something, and then follow the channel closely.

Today the SNR is published from the very first 50 ms block after construction or Reset. That block sets the smoothed moments with full weight, and every later block blends in at 0.3. The first blocks, though, are measured while the channel filters, decimators and, for AM, the carrier loop are still filling. The first number is wrong, and a weight of 0.3 drags that error along for several more blocks. I want the first kSettlingBlocks blocks to carry no weight at all and to publish nothing. The next block should set the moments outright, and later blocks should blend at 0.5 so the reading follows the channel more quickly. A small counter that hands out the weight per block covers both the FM and AM paths. The header then promises kNoSignalSnrDb until 0.15 s after the start or Reset, which is three 50 ms blocks.

The accessors read chain_->snrDb and chain_->locked directly. Reset replaces chain_ with a fresh object, so a reader on another thread could touch a Chain that is being written or freed. I will copy both values into atomics at the end of Process and clear them in Reset. The getters then never touch the chain, and the header comment must now say which calls may come from any thread.

The Rotator steps eight float phasors by a float step through a whole block, and kBlock is 16384. Rounding in that recursion builds up over thousands of steps. At the end of the block the double-precision phasors are advanced separately with std::pow, so the float path and the double path drift apart, with a small jump at the boundary. Renormalising more often would fix the amplitude but not the accumulated phase. Instead I will keep a double table for one 1024-sample stretch. Each stretch gets its float phasors by multiplying that table by a double start phase. Only the start advances and is renormalised between stretches, so the error never grows past one product. The inner loop still vectorises over plain arrays. position_ has to carry across Mix calls, because callers pass blocks of any size and a stretch can span calls.

The discriminator takes the angle of z times the conjugate of the previous sample, which is the mean frequency over one sample. That gives a sin(x)/x roll-off, about 3.6 % at 38 kHz and 256 kS/s. It shrinks the difference signal against the sum and costs separation. A symmetric three-tap filter [-a, 1+2a, -a] has gain 1+4a·sin²x. Choosing a = (x/sin x − 1)/(4 sin²x) makes the gain exact at 38 kHz and close nearby. A longer FIR seems unnecessary for this. Being causal, the filter output is one sample late, with the previous sample as the centre tap. Since the pilot loop and both audio paths all take the equalised mpx, they should stay aligned.

For AM, the envelope mean starts at zero and ramps with a 0.2 s constant, so the normalised audio is badly scaled at first. I will seed the mean with the first envelope sample and shorten the constant to 0.05 s. If the envelope is exactly zero, the mean stays zero and the output stays zero, as before.

Tests should check that the Rotator keeps unit magnitude over many seconds. Its phase should match a double reference, and its output should not depend on how the input is split into calls. ChannelSnrDb should return kNoSignalSnrDb before 0.15 s of input and again right after Reset, then give a sensible value. StereoLocked should read false after Reset. Stereo separation in the bench should improve, and the bench's tone measurement may need to be fine enough to show it.